When a playing sound is saved and later restored (for example across a page or context switch), it does not come back exactly where it was. The saved position is kept in whole milliseconds, so every save/restore cycle rounds the playhead down and the sound creeps backwards a little each time. After many switches the drift becomes audible. The sound should resume on the exact sample frame it was on when saved. Ordinary seeks requested by the page, which are given in milliseconds, should keep working as they do now.

Right now `save` reads `getPosition()` into an unsigned millisecond count, cleans the sound, and, if it was playing, pushes two commands onto the front of the queue: a `SetPosition` with that millisecond target and then `Play` or `Pause`. If the queue already starts with a pending `SetPosition`, that seek's value becomes the target instead, because it is newer than the sampled position. When the worker applies it, `applySetPosition` calls `channel->setPosition(milliseconds, VE_TIMEUNIT_MS)`. The channel can sit between two millisecond marks, so truncating to milliseconds loses the sub-millisecond part. The restored sound lands slightly earlier, and each switch repeats the loss.

The cause is that a command carries only a millisecond value. I will add a third field, a frame, to `Command`, using -1 to mean "no frame, use milliseconds". In `save` I build the whole restoring seek as a `Command` up front. Its value is still `getPosition()`, so `m_seekTarget` and anything reading milliseconds stay consistent. If the channel can be asked directly, I also fill in its PCM frame. A small `pollFrame` helper does this: it gets the system from `m_owner`, checks that `m_channelSlot` is not -1, fetches the channel, and asks for its position in `VE_TIMEUNIT_PCM`. If any step fails, the frame stays -1 and we fall back to milliseconds as before. That is no worse than today.

I considered storing a finer-grained time unit instead of frames. PCM frames are what the channel itself reports, though, and seeking by the frame it reported is the only exact round trip. The millisecond value still has to travel alongside the frame. `applySetPosition` stores it in `m_seekTarget`, and `getPosition` probably reports that while a seek is in progress, so what the page sees is unchanged.

When a pending `SetPosition` sits at the front of the queue, I now move that whole command into `seek` rather than copying its value. It came from `queueCommand`, so its frame is -1 and it seeks by milliseconds, which is correct because the page asked for a millisecond position. For the same reason, the replace-last-seek path in `queueCommand` must overwrite the back command completely with a fresh `Command{SetPosition, value, -1}`, not just its value. Otherwise a frame left over from a restore seek would silently override the page's new target. Every other construction site has to pass -1 explicitly, including `Play`/`Pause` in `save` and `push_back` in `queueCommand`.

On the apply side, `applySetPosition` now takes the `Command`. Both of its `setPosition` calls, the first attempt and the retry after the recovery path, go through a `seek` helper. That helper uses PCM when `frame >= 0` and milliseconds otherwise. `m_seekTarget` is still set from the millisecond value in both places.

A test should save and restore a playing sound many times and check that the channel's PCM position after each restore equals the frame read just before the save, with no drift. It should also check that a seek queued before save still wins, and that it is applied in milliseconds. A third case is a seek queued after restore that replaces the restore seek: it must land on its millisecond target, not the stale frame. Finally, when the channel is unavailable, the restore should fall back to millisecond seeking.